Epson's large-format printers, such as the Stylus Pro line (for example the Stylus Pro 7880) and the PX- models numbered 6000 and up (PX-20000), are treated as ESC/P2 inkjets when the printer language is worked out from the make and model. They should be left undecided, like SureColor, so maintenance commands are not sent to printers that may not take them. Desktop PX- models such as PX-5500 and PX-105 must still count as ESC/P2.

Today escp2Family looks at the first word of the model and accepts the inkjet series names and model numbers. It already rejects WorkForce Enterprise and WorkForce AL- models, and the comment says the large-format SureColor is excluded too. Nothing excludes Stylus Pro or the large PX- models, though. "STYLUS" probably matches as a series name, and PX- with a digit probably matches as a model number, so both get ESC/P2 even though they are large-format printers like SureColor. The fix is to add early returns of false. The first is when the first word is "STYLUS" and the second is "PRO". The second is when the first word starts with "PX-", a digit follows, and the number parsed with strtol is at least 6000. Doing this check up front keeps the rule separate from the family tests further down.

Parsing the number, rather than matching on string length or prefix, handles the edge cases correctly: PX-5500 stays in and PX-105 is unaffected. The strtol call needs cstdlib. The comment should list the new exclusions. Tests should pin down that Stylus Pro 7880 and PX-20000 give no language, while PX-5500 and PX-105 still give Escp2.